Some store changes touch nearly every record: removing a phrase tag that many records carry, or clearing one game type's inactive seatings. Today these run to completion inside the call, so with large databases the main thread stalls and the UI freezes. Such changes should continue a little at a time from the event loop. The search and table indexes must still agree with the records at every step. Records removed partway through must not make the change skip or repeat any record. Once the store is flushed, the change must be finished and the saved file must match the store.

Right now clearInactiveSeatings and removePhraseTag probably walk every record within the call and hand the result to the writer at the end. The benchmark I'm adding has a mode with slicing switched off, which is meant to reproduce exactly that. With a hundred thousand records the cost is the whole scan on the main thread at once. What I want to measure is the longest single hold of the main thread, meaning the call itself or any one event, and not only the total.

My plan is to split the work into slices. The call handles the first slice and the event loop handles the rest. I'm not moving it to a worker thread, because the records, the name and table indexes, and the signals all live on the main thread, and every step between slices has to read a consistent store. The part that needs care is the cursor. A plain index into the record list breaks as soon as records are removed in the middle of a sweep, for example when a delete comes in. So I'm putting the position in a small RecordSweep object. It takes a predicate and an apply function. runSlice returns the positions it visited in the current list, done reports completion, and recordsRemoved lets the store tell it which positions disappeared so it can shift its place.

The RecordSweep test should pin that behaviour down exactly. There are eight records and the predicate always matches. A first slice of 3 visits 0, 1 and 2. Then positions 1, 4 and 6 are removed. The next slice of 2 has to return 2 and 3, which now hold P3 and P5, and the sweep must not yet report done. A generous last slice returns only 4, which is P7. The visited names should then be P0, P1, P2, P3, P5 and P7, each once, with none skipped and none twice.

For the store, I'm making the slice size settable. The existing randomized index test becomes data-driven, with one row using PlayerStore::defaultSweepSlice and one using a slice of a single record. With a slice of one, a clear is almost always still running while other edits, imports, searches and further clears arrive. I'm adding a processEvents call on about one step in three so that slices interleave with those operations. After each step, tableGroups and the search results must still equal a full scan. At the end, flush has to finish any sweep in progress, sweeping must be false, and the saved file must equal the store's players minus those still pending by ID.

There are edge cases elsewhere that need separate coverage. An update to a record the sweep has not reached yet has to keep the edit and still lose the tag. Adding a tag back while its removal is still running has to finish the strip immediately, so the new tag is never taken off. The file should be written once, after the sweep completes, and not after each slice, and playersChanged should fire once at that point.

Flush, the writer handoff and the removal notifications in the store all have to be wired to the sweep. I still need to check each place where records are removed, and make sure each one calls recordsRemoved before the list shifts.